When the tray thread starts slower than the spawn limit allows, the program goes on without a tray, but the thread finishes starting anyway. It then runs its GTK main loop and leaves an icon on the panel whose menu reaches nobody, not even Quit. A tray that becomes ready only after the program gave up on it should take its icon down and end instead. That way the user never sees an icon that does nothing.

Today Handshake::send just returns when abandoned is set, so tray_thread cannot tell that its report was dropped. It goes straight into gtk_main() with a live icon and a menu wired to a queue that nobody reads. I'll make send return false when the handshake was abandoned. On that result tray_thread skips gtk_main, logs a debug line ("the tray was ready after the program went on without it; taking it down"), and falls through to the existing presence.reset() and bounded GTK drain. That path already tears the icon down, so no separate teardown is needed.

The teardown path also has to be right. Presence keeps indicator_menu and destroys it itself, while the AppIndicator also owns the menu it was given. Each new menu and the end then let go of a menu twice, which probably shows up as GTK CRITICALs. The indicator should own its menu alone, so I'll drop indicator_menu. The spawn_tray header comment needs to say what a late thread does. For tests, in NoTray I'll spawn with a 1ms limit, which GTK cannot meet. I'll assert spawn fails, wait for the log message, then wait until no /proc/self/task comm reads "korvel-tray", and check that any panel item has no properties. In the program test, stderr should contain no CRITICAL after the menu has been replaced a few times and Quit.